A few main-window tests check the wrong things or rely on platform behaviour, so they can fail while the window works.

The "every control is built as described" test requires every control, including the up-down spinner, to report the form's font family and height. The spinner only draws arrows, so its font says nothing about the window.

The startup test writes its settings file in text mode, so on Windows the line endings are altered and the file does not look like one the program writes.

The tests should check only what matters to the user, and the file's layout should be tidied.

The control-description test walks every control in the spec. For each one it checks the text and the enabled state, then reads the font with FontOf and compares lfFaceName and -lfHeight with the spec. The up-down control goes through the same font check. It has no caption: it draws two arrows beside its buddy edit. Whatever WM_GETFONT returns for it is probably not the form's font, and no user would ever see it. Requiring the spec's family and height there makes the test about an implementation accident.

I could make the form store a font on the up-down so the check passes. The form window already needs that kind of storage for panels, because containers should keep the font they are given. Panels have children that inherit from them, so it makes sense there. For a spinner it would only be plumbing added to satisfy a test. So I will wrap the font assertions in a condition that skips ControlKind::UpDown, with a short note that it draws arrows and no text. The text and enabled checks still run as before, spinner included, and the item-count check still runs for combo boxes and radio groups. Only the font comparison is skipped, and only for that one kind.

The startup test creates the settings file with a std::ofstream in the default text mode and writes "[ComPort]\r\nPort=COM7\r\n". On Windows, text mode expands each "\n" to "\r\n", so the file actually holds "\r\r\n" endings. Depending on how the settings reader splits lines, the port value could come back as "COM7" followed by a stray carriage return, or the reader could see blank lines. Either way the test no longer feeds in a normal file. One option is to drop the "\r" from the literal and let text mode add it. I prefer std::ios::binary: the bytes on disk then match the literal exactly, and anyone reading the test sees the CRLF file it means to write. The assertions stay as they are: PortEdit shows "7" and the logic's ComPort().Port() is "COM7". Those two checks pin both the display and the parsed value.

The catalogue-choice rows and the CatalogueChoiceTest declaration only need reformatting. The longer ChoiceRow initializers get one field per line, and the base-class list is wrapped so the lines fit the formatter's column limit. This does not change any values: the same indices, item lists, range texts and labels stay in place. Related files get the same formatting pass, so the whole suite follows one style.

The choice tests depend on things outside this file. The test harness's Choose helper and the form's combo-box notification handling are being changed separately. Choose will step with the arrow keys from the current index instead of jumping to the top first. The form will bring the edit field up to date with the new item before reporting the change. After those changes the parameterized rows should be re-run, as they are, to confirm the lists and labels follow the selection in both directions.

To confirm the work, the spinner should still be covered for text and enabled state. Every other control kind should still get the strict font check. The startup test should pass because of the settings file's contents, not because of how the stream translates line endings.